Several test sources, and a few other sources, no longer match the project's formatting. Some lines run past the line width the code is meant to respect, including initializer rows in table-driven tests, a long mouse-click call, a failure message chained onto an expectation, and lambda rows in the key/OK test. Others were wrapped for a wider width than is now wanted. The files should read as if the formatter had just been run at the narrower width, with no change in behaviour, so diffs stay clean and reviewers stop seeing formatting noise.

Today this test file mixes two widths. Most wrapped rows in the table-driven tests were broken for a wider column limit. A few lines were never wrapped at all: the helper that clicks a list entry passes `list()->visualItemRect(list()->item(row)).center()` on one long line, the focus check in the date-box test chains `<< QApplication::focusWidget()->objectName().toStdString()` onto `EXPECT_TRUE` on the same line, and the "Enter in the list" and "Escape in the list" rows put a whole lambda next to the name and flag. Those lines are over any sensible limit. The other changed files have the same problem: a long `frmGraph::open` declaration, `saveDefinition`'s signature, and long boolean and ternary expressions in fixtures.

The cause is simply that the formatting width is narrower than it was when these lines were written, or the files were edited without rerunning the formatter. Nothing is wrong at runtime. But if one developer's editor reformats on save, a later functional change to these tests would drag many unrelated reflows into its review. I would rather take that cost now in a change that does only this.

The way to do it is to let the formatter rewrap everything with the project's current settings, not to hand-edit lines until they look short enough. Hand edits would drift from what the tool produces and would be undone the next time someone formats. The details still need a look afterwards, because the tool's choices are not always pretty. For the rows of `TextsOfBothModes`, it moves the ten-element bool initializer onto its own continuation line together with the trailing two flags. Where the German row fits, it keeps the initializer on the previous line. In the date-box table it moves the trailing beep count and focus name, or the `until` date, to the next line. That is uneven but deterministic, and I accept it instead of fighting the tool with manual breaks or format-off comments.

The nested ternary in the result-window fixture is the ugliest case. The formatter aligns `: timeDevelopment ? "year" : "dividends"` far to the right. I could rewrite it as a local variable to read better, but that would be a code change hidden inside a formatting change, so I leave the expression itself alone. Likewise, `visibleChart()` becomes a multi-line function body purely because the one-liner no longer fits.

Edge cases are about not changing meaning. Initializer order in the anonymous row structs must stay the same, because the fields are positional: name, language, mode flag, strings, the bool array, then the trailing flags. Lambdas, string literals and the `QDate` values have to come out byte-identical apart from whitespace. I also check that no string literal gets split and that the formatter does not reorder includes in a way that matters.

Other files change in the same pass: the header declaring `frmGraph::open`, the picture-saving helper with `saveDefinition`, and the fixtures for the analysis and result-window tests. No new test is needed. The existing suites should build and pass unchanged, and the real check is that running the formatter again over these files gives no further changes.